The huge-picture refusal tests only cap the child's memory, so a brief spike under the cap can go unnoticed. They should also check that the child never grew by more than the allowed amount at any moment during refusal. They should also cover baseline and progressive pictures, each with Huffman or arithmetic coding.

The support file can only tell a forked child how much memory it holds right now, through ownResidentBytes, which reads residentBytes("self"). The tests check that a picture declaring 14000 x 14000 pixels is refused before its memory is taken. They do this by setting runBoundedChild's limit to the starting resident size plus 58 MiB. A sample taken now and then can miss a short-lived allocation that is freed again. I want the high-water mark, and getrusage with RUSAGE_SELF gives it as ru_maxrss. On Linux that field is in kilobytes, so I multiply by 1024. For a forked child the peak is at least what it held when it started. So the tests compare the peak against the starting resident size and allow up to the growth budget.

The header needs a declaration with a comment saying that for a forked child the peak is at least what it held as it started. The three refusal tests need to loop over progressive and arithmetic combinations using hugeDeclaredPicture. Each should return a distinct code when the peak growth exceeds kGrowth, so a failure tells us which check was broken.